The mod scan follows symbolic links in the mods folder and lists every linked folder as a mod. A link that points back at the mods folder itself, or at a folder above it (such as "loop -> ." or "up -> .."), turns up as a bogus mod that reads the mods folder's own mod.ini or one further up. Such links should be skipped. Links to folders elsewhere should still count as mods, because users may keep a mod outside the folder and link it in.

Today scanModsIn iterates the mods folder and skips names that are empty or start with '_' or '.'. It then keeps anything is_directory reports as a directory, and that check follows links. So a link resolving to the mods folder or to an ancestor passes, and readMod treats it as a mod. I don't want to drop symlinks wholesale, since linking a mod in from elsewhere is a plausible setup. I also don't want to compare raw link text, because "./" or a relative path through other links would slip past. Instead I resolve the link with fs::canonical and compare it to the canonical mods folder. The link is skipped when the target equals that folder, when the target is "/", or when the target is a proper prefix of the folder ending at a '/' boundary. The boundary check matters so that "/home/mo" is not taken as an ancestor of "/home/mods". A link that fails to resolve is also skipped, since it lists no folder anyway.

The canonical mods folder has to be computed once up front. If that fails, the scan returns an empty list, which matches what a failing directory_iterator already yields. A test should build a mods folder holding links to ".", "..", "/", and an external mod folder, plus a normal mod. It should check that only the real mod and the external link appear, and that a sibling whose name shares a prefix with an ancestor is not wrongly excluded.